The two product lookup windows, the code finder and the other lookup built on TProductLookup, each keep their own copies of the 确定 and 关闭 buttons, the search group with its 确定 button, and a key table pointer. Each constructs them in its own way and passes them back to the base class by hand. Reading a product out of a grid row by column name is also done separately. All of this should live once in the shared lookup base, so both windows build and behave the same and are easier to change.

Today each derived lookup declares OkButton, CloseButton, SearchOkButton, SearchGroup and m_keys privately. TJH_findcode makes the two buttons with Forms::button, makes the named group box itself, and calls buildSearch(group), which returns the search 确定 button. It then hands all three buttons to wireCommon, which returns a KeyPanel that gets stored in m_keys. The other lookup does the same, with ChooseGroup beside it. takeRow in each window reads the code, class, name and spec columns through local column-name constants and skips rows before 0 or with an empty code.

I will move the four widget pointers into the base as protected members initialised to nullptr. buildButtons(parent) creates 确定 and 关闭. buildSearch(title) makes the named SearchGroup and SearchOkButton itself. wireCommon then reads those members and takes only the controls and the F2 focus function. I will not keep it returning the KeyPanel, because neither caller seems to use it after construction. The base can hold it internally, so the KeyPanel forward declaration can go. A rowProduct(row) helper returns an optional ProductKey, empty when the row is off the grid or has no code, which covers the same two guards the old takeRow code had. Each derived header then keeps only its own extra group box.

The order of calls matters. buildButtons and buildSearch must run before wireCommon, or it wires null pointers. The controls list still names the members, so it has to be built after them too. The other window's constructor and takeRow need the same rewrite, and probably use the shared code-to-product label helper as well. A test should pin down three things: object names stay But_sure, sbcancel and SearchGroup. Enter, Esc, F5 and F6 still act on each control. Taking a row with an empty code, or row -1, leaves the code box unchanged.